When the list cannot allocate a node, Insert drops the element without reporting it. Every caller therefore compares GetCount before and after the call to find out whether the insert happened. This is repeated in many places and is easy to get wrong. Callers want a direct success-or-failure answer from the insert itself. The behaviour on failure should stay the same: trace the error and return the same status.

In IdlePower::GetPower, the code saves m_heldPowerResources.GetCount(), inserts a HeldPowerResource that holds a weak pointer and the raw pointer, and treats an unchanged count as a failed allocation. On that failure it only traces an error. The power reference itself is still handed back, so only the dump loses the entry. The before/after count idiom appears at many call sites, and each one works out failure indirectly. I would rather the list report the result itself, so I am using a TryInsert that returns bool. I am not inventing a status-returning variant here.

The same rewrite applies to every site that uses the idiom. Each keeps its existing status code and trace. HardwareTrafficGate::Enable also needs care: it erases the last node only when the insert succeeded but the copied name does not match. I am keeping this insert under m_lock. A test should force the node allocation to fail. It should then check that TryInsert returns false, that the count is unchanged, and that GetPower still returns the resource.